Callers ask for special folders by bare numbers such as SpecialFolder(3), 8, 9 or 11. Nothing at the call site says which folder is meant, and a wrong number goes unnoticed. Callers should name the folder they want, such as the desktop, temporary, app-data or INI-file folder. Tests and comments should say the same.

Today SpecialFolder(int kind) returns an empty Text for any kind outside 1 to 11. Otherwise it asks the host for that number and appends a path separator if one is missing. Every caller passes a literal. ChooseConfigFile and its tests use 3 for the desktop, NormalizePath and ProfilePath use 9 for INI files, PrivateFolder and Rescue use 11 for temporary files, and PickRunDirectory uses 8 for app data. Header comments repeat these numbers as well.

I will add a FolderKind enum and an overload that takes it. The overload passes the enum's integer value on to GetHost().GetSpecialFolder. The int version stays, with its range check, and forwards to the new overload. That way any callers I haven't converted keep working.

Every call site moves to the named kinds, and the comments name the kind too. Tests compare against SpecialFolder(FolderKind::kDesktop). They should pin down that the desktop folder still reaches the file dialog, and that out-of-range integers still return empty.